The odds window is getting what-if conditions, such as "this team reaches the Final Four" or "that team goes out before the Elite Eight". Changing them recomputes the odds and redraws the table, the chart, the condition bar and the box tooltips. The UI benchmark covers opening and reopening the window but not changing conditions in it, so nobody can tell whether that feels instant. I want benchmarks for changing conditions, both with and without painting, plus a comparable "Reload" figure. The benchmark should also confirm that a lock actually shows up in a box's tooltip.

The odds window benchmark currently times the first Ctrl+D, which builds the window, and a reopen, which shows, raises and repaints it. TOddsWindow is gaining SetConditions, AddCondition, RemoveCondition, ClearConditions and Conditions. The source's Reload now feeds the field and its conditions through WhatIfOdds, and the window keeps a conditioned field and a condition bar. Nothing in this benchmark exercises any of that, so the cost of the interaction users will repeat most often goes unmeasured.

I'll add one benchmark function with a `painted` flag and register it twice with BENCHMARK_CAPTURE. The `recompute` variant isolates what SetConditions itself does: recomputing the odds and updating the model, the chart bars and the bar. The `painted` variant also runs processEvents and requests a box's tooltip, which is what the user actually waits for. I vary the condition count instead of setting one fixed list. Each iteration takes the first two, three, then four entries of a small vector of mixed locks and outs, so no iteration repeats the previous state and any short-circuit on unchanged conditions can't flatter the figure. Alongside these I'll add BM_ReloadPainted, a painted "Reload" that redraws the same table and chart, to give a baseline. A large gap between the two would then point at the conditions path and not at painting.

The conditions have to be able to hold together, because SetConditions raises BadCondition otherwise. The set is a lock on entrant 16 to level 4, outs on 0 and 40, and a lock on 50. These are meant to sit in different parts of the bracket, which I should check against the region layout. After the loop I paint once more and request the tooltip for RowBoxes(17). If it doesn't contain "Final Four 100%", the benchmark skips with an error. That assumes row box 17 shows entrant 16 and that level 4 is the Final Four, so both need a look. Afterwards I call ClearConditions and process events, so later benchmarks start from an unconditioned window.

The file needs `odds/conditions.h` and `<vector>`. The header comment gets entries for the three new names. The odds-level BM_WhatIfOdds in the other benchmark covers the pure computation, so here I only measure the window.